Showing an option's description in the top settings form re-reads the whole profile file every time a box is shown. With a large profile this gets slow, because each description costs a full read. Descriptions should come from the profile as it was loaded, so moving between boxes stays quick.

Right now showDescription calls ReadProfileDescription(ProfilePath, box->toolTip()) on every display. The comment says this is on purpose, so that an edited file shows its new text. The price is that each description pays for the size of the file. The profile reader can now return each option's description from a single pass over a section. So I keep a QHash from section name to description as a member of the header. LoadProfile clears it and fills it from profile->options, and showDescription looks up box->toolTip() in it. I accept that edits made to the file after loading no longer show until the next load. The hash is cleared on each load, so a section missing from a newer profile doesn't keep old text. An unknown section gives an empty string.

A new member that the handlers read raises a teardown problem. QDialog's destructor hides the dialog, which takes the focus out of an editable combo box, and that box then reports activated. By that point members like Descriptions are already destroyed. So I declare ~TopSettingForm() override. In its body I disconnect each box in Boxes, and its lineEdit when it has one, before the base destructor runs. Tests should check that a description comes from the loaded profile and is replaced on reload. They should also check that destroying the form while an editable box has focus does not call a handler.